Editing the title or track name in Score Properties and clicking OK does not mark the tab as unsaved. On quit, the close prompt can skip that tab, and the edit is lost. Both texts are saved in the tablature file, so a real change must count as unsaved work. Clicking OK with nothing changed should leave a saved tab saved.

Right now the OK branch of Mnuscoreproperties1067Click calls setTitle and setTrackName and then refreshes. It never touches the saved flag. The dialog writes straight into local title and trackName strings, and nothing compares them with what the tab held before. Setting the tab unsaved on every OK would be simpler, but it would flag a tab that did not change. So I take getTitle and getTrackName before the setters and compare them after. I compare after, not the raw dialog strings, because setTitle turns an empty title into "Untitled". If I compared the raw input, an empty field on an already "Untitled" tab would look like an edit.

A test should show three things. OK with both values unchanged leaves getSaved true. Changing only the track name, or only the title, makes it false. The exit prompt then lists the edited tab. A further case should check that an empty title on an "Untitled" tab keeps it saved.